When a report preview such as an invoice is printed to a file, the print dialog proposes a file name taken from the report's title. Invoice numbers like "17/POSL1/3 2026" contain slashes, so the proposed name turns into folders that do not exist and the save fails. The proposed name should be a plain file name, with path separators and similar characters replaced.

The preview form's print() sets up a QPrinter and then hands it to the print dialog hook. The dialog probably gets its "print to file" suggestion from the printer's docName, which right now appears to carry the report title as it is. A "/" in an invoice number such as "Račun 17/POSL1/3 2026" then reads as a directory separator, and "\" or ":" cause the same trouble on Windows. I will sanitize the name in the one place where the docName is set and leave the report title alone, because the title is still used elsewhere in the preview. Each of "/", "\" and ":" becomes "-", so "Račun 17/POSL1/3 2026" turns into "Račun 17-POSL1-3 2026". Spaces and Croatian letters stay as they are, since they are valid in a file name and users will recognise them.

The test sets up the dialog hook so it records printer.docName() and returns false, which means nothing gets printed. It is data-driven over three titles: the invoice with slashes, one with a backslash and a colon, and a plain title such as "Dnevnik izdanih računa" that has to come through unchanged. The exact expected strings hold the replacement character fixed, and the plain case makes sure no other characters are altered.